The unit list can hold units and sort them, but it cannot act on them as a group. Every tick, each unit's icon has to be placed, and an attacker needs the nearest enemy it can still engage: one that is active, has room for another close attacker, can be reached in a clear line and stands inside an optional area. We also need a count of units well inside the field, and a way to drop a unit that was listed twice. Without these, callers have to repeat the same loops.

Today the list only sorts, averages and clears target marks. The unit now places its own icon and strength marker, so refreshing the whole army is a walk from head to tail calling that on each unit. Target selection needs more care. I skip units that are not active. A unit's room is `capacity`, twice that for a General and three times for a Marshall, and I skip it when `m_engagers` already holds that many. When `checkGrid` is set and the unit has a grid, I skip it if its line from (x, y) is blocked. When `area` is not all zero, the unit's position must lie in it. Distance is rounded and starts at `maxDistance`. The comparison is `<=`, so a unit exactly at the limit still counts, and among equal distances the later unit wins. The header has to state that tie rule, because callers may depend on it.

The field count uses a fixed inner rectangle, 150 to 2850 by 150 to 1850, and counts only units marked `m_placed`. `PtInRect` leaves out the right and bottom edges, so a unit sitting exactly on 2850 or 1850 is not counted. I keep the rectangle local instead of reading the field size, because the margin is the only thing asked for.

For duplicate removal, I go through the list once. For each entry I scan the entries after it and remove any with the same pointer. I advance the scan before removing, so the iterator stays valid. Removals only happen after the outer position, so the first copy and the order of what remains are kept.

Tests should pin down: the tie-break and the `<=` limit, the General and Marshall multipliers, a null area meaning no limit, the excluded edges in the count, and a list with three copies of one unit keeping only the first.